The metrics exporter announces a Keep-Alive request limit of 1000 per connection, but it never enforces it. Each time a kept-alive connection goes back to the connection gate, it forgets how many requests it has already served. The server passes "not last" to every request, so a client can reuse one connection for as long as it likes while the header claims otherwise. The connection should count its requests as it moves between the gate and the workers. The last allowed request should tell the client the connection is closing, and then the server should close it, so that the announced limit is real.

Today GatedServer::serve takes only a socket. It loops over process_request with the close flag hard-coded to false. When no more data is buffered, it hands the socket back with gate_->admit(socket, true), and that bool only picks the idle timeout over the head timeout. Meanwhile the constructor calls set_keep_alive_max_count(1000), so the Keep-Alive header promises a maximum that nothing counts. The cause is that the only state crossing the gate is "kept alive or not". Once a worker returns the socket, the count is gone.

I could keep a per-socket counter on the server side, in a map keyed by fd. But sockets get closed by the gate (expiry, drop, stop) without the server hearing about it, and fds are reused, so a stale count could land on a new connection. It is simpler to carry the count with the socket itself. admit takes an int served in place of the bool: 0 means a new connection, and anything above 0 means kept alive, which still selects idleTimeout. The gate stores it with the socket and deadline in its waiting entries and passes it back through the ready callback. The serve lambda in Impl then captures and forwards it. I'll name one constant for the limit and use it in both set_keep_alive_max_count and serve, so the announced value and the enforced value cannot drift apart.

In serve, I increment served before each request and mark it last once it reaches the limit. I pass that as the close flag so httplib answers with Connection: close, and I break out of the loop whether or not more data is pending. The gate also needs updating. Eviction when full now compares the deadline field of a Waiter instead of a pair's second. stop and expire iterate the new struct. The utility include can go. I should also check that no other caller of admit still passes a bool, since true would quietly convert to 1.

A test should open one connection and send requests until the limit. It should assert that exactly the limit-th response carries Connection: close and that the socket is then closed by the server. It should also check that earlier responses stay open, and that a connection which pipelines many requests in one buffer still stops at the limit.